The test and benchmark code still depends on Boost.Filesystem for simple jobs: creating directories, removing files, checking whether a path exists, and making unique temporary directories. The project already builds as C++17, so the standard library covers all of these. The Boost dependency costs link time and build configuration, and it means tests use a different filesystem API from the rest of the codebase. The test suites and the benchmark should use the standard filesystem facilities and need no Boost.Filesystem, and every test should behave exactly as before.

In this command-line settings test file, Boost.Filesystem is used for very little. `boost::filesystem::create_directories` builds the working folders, including nested ones such as "work/deeper" and "work/inc". `boost::filesystem::remove` deletes a leftover `.plexac` before each table case, so one case does not see the previous case's project file. Both calls have direct equivalents in `std::filesystem` with the same semantics. `create_directories` succeeds when the directory already exists, and `remove` returns false rather than throwing when the file is missing. So in this file the change is mechanical: swap the header for `<filesystem>` and qualify the calls with `std::`. The arguments are `std::string`s, which convert implicitly to `std::filesystem::path`, so call sites need no other edits.

The part that is not mechanical lives in the shared helpers. `TempDir` and the benchmark both build unique names with `fs::unique_path("...%%%%...")`, and `std::filesystem` has no counterpart. I could inline a random-suffix loop in each place, but there are three callers with two different prefixes, "plexa-test-" and "plexa-bench-". A small shared helper that creates the directory and retries on a name clash is the better choice. `TempDir` and the benchmark can then both call it, and the helper returns the created `path`. The cleanup code uses `boost::system::error_code` with the non-throwing `remove_all` overload, and that becomes `std::error_code`. Once all of that is done, the build files probably still link Boost.Filesystem and need a check. Property_tree stays, so the Boost include path does not go away.

There is no new behaviour to test. The existing suites are the check: the settings tables, the port checks and the project-file refusals should all still pass. Two things matter most. The per-case `remove` must still clear the stale `.plexac` without throwing when the file is absent. `TempDir` must still produce fresh, distinct directories that are removed afterwards.